Saving messages needs the trimmed text of each message without copying it. Today it keeps its own copy of the trimming rules, and that copy can drift from the library's trim. The library should offer a non-copying trim that applies exactly the same rules.

Today TrimJD takes a const std::u16string&, skips characters at both ends for which IsTrimmedByTrimJD is true, and returns a substr, which is a fresh string. The message-saving code wants only a window on each source text so it can group equal trimmed texts. So it has its own local TrimmedViewJD with a lambda naming NUL, tab, LF, CR and space. Those rules now live in two places, and they can quietly diverge. I will move the loop into the library as TrimViewJD, which takes a std::u16string_view and returns a substr of that view. TrimJD then just copies that result, so both share one definition. Returning a view from a string parameter is probably unwise, because a temporary argument would leave the view dangling. Taking a view makes the lifetime rule the caller's, as it is for any view function.

The header needs <string_view> and a declaration. The saving code drops its local helper and calls TrimViewJD. A test should check, for each existing trim case, that the view equals the expected text. It should also check that a non-empty view lies within the input's buffer, which proves nothing was copied. An all-trimmed or empty input gives an empty view, and the test should allow for that.